The multithreaded convolver does one inverse FFT per partition per output on every cycle. That cost grows with the filter length, even though the inverse transform is linear and the partitions could be summed first. The wish is for each output to pay for just one inverse transform per cycle. Long multi-partition filters should then cost far less CPU on the audio path, and the audible output must not change. The output buffer must still rotate, crossfade, apply gain and reset as it does now. The crossfades between an old filter and a new one must keep working.

Today OutputDataBuffer gives each output a ring of P slots, and each slot holds L time-domain samples. In FilterMT::convolveOutput, every partition p builds a spectrum product in a shared accumulator. Each partition is inverse-transformed on its own, with inverseOfProduct on the diagonal path and inverse after multiplyAccumulateSpectra on the multi path. The second half, scaled by workerScale, is then added into slot(output, p). writeOutput and writeCrossfaded read slot 0 directly. So a filter with P partitions costs P inverse FFTs per output per cycle, and this is the cost I want to remove.

Since the transform is linear, I plan to keep the slots in the frequency domain. Each slot becomes a packed spectrum of N = 2L floats. Workers accumulate every partition's product into slot(o, p), and only slot 0, which is complete at that point, is transformed back once. The resulting L samples need somewhere to live that is not the spectrum. So the buffer gets a separate channels × L block, which the output calls read instead of slot 0. Using slot 0's own storage would clash with the worker, which reads that spectrum to produce the samples, and a separate block keeps the two roles apart. setup has to size the main storage to slots × 2L and add a spectrumLength field. advance must clear spectrumLength floats, not slotLength. release and zero must also cover the new block, so a re-setup leaves no stale samples. readPosition, the crossfade length and count clamping stay tied to slotLength, because they count samples. In Filter, the per-output accumulators go away, since the slots themselves now act as accumulators.

Tests should pin down several things. Slot addresses must follow the ring with a stride of 2L per slot and 2L×P per row, and spectrumLength must be 2L. advance must clear exactly the whole freed slot of 2L floats. setup must zero both the spectra and the current block, and length must become slots × 2L. The output and crossfade calls must read the current block and never slot 0. I can check that last one by filling slot 0 with a sentinel value.